When a Slurm batch waits, the monitor only knows each array task's state (PENDING, RUNNING, …), not why a pending task waits. A user can't tell a task queued behind others or waiting for CPUs from one stuck on a drained node, a hold or a limit that will never clear by itself. Likewise, how a task ended is judged by loose string checks scattered across callers. The monitor should show Slurm's reason for a pending task and tell routine waits from blocking ones. It should also judge task endings consistently: clean completion, self-ended, launch failure, or worth retrying.

Today QueuedTasks runs squeue with the format "%i %T" and reads the output as whitespace-separated pairs into a map from task id to state string. That drops the reason column entirely. It also could not carry it anyway: Slurm's reason can hold spaces and commas ("ReqNodeNotAvail, UnavailableNodes:n1"), so stream extraction would misalign. I'll ask squeue for "%i|%T|%r" and split each line on the first two '|'. The id goes before the first separator, the state between them, and the trimmed remainder is the reason. Lines with no separator, or an empty id, are skipped. A line with only one separator still yields a state and an empty reason. I'll make the parser its own function, ParseQueue, so a test can feed it text without a cluster.

The map value becomes a small QueuedTask struct rather than a pair. Callers need to ask three things of it: whether the task is pending, what reason to show (with Slurm's "None" turned into empty), and whether the wait is routine. A routine wait is an empty reason, "None", "Priority" or "Resources". Anything else is worth surfacing to the user. Putting these predicates on the struct keeps the monitor from repeating string comparisons.

For the same reason I'll give TaskEnd predicates: CompletedCleanly (COMPLETED with "0:0"), EndedByItself (COMPLETED or FAILED), LaunchFailed (reason JobLaunchFailure) and Retriable (NODE_FAIL or PREEMPTED). Retriable replaces the monitor's local IsRetriable. All but Retriable require Known. The monitor has to switch to the new map type, and it probably needs to keep a waiting reason per task. Tests should pin down ParseQueue on reasons with spaces and commas, missing fields and "None", plus the RoutineWait boundaries.